When a show is gathered into a folder, each slide's picture is written out as a JPEG through a private save path. Its failure handling and error text differ from how the project's other writers now save files. The gathered pictures are also shrunk to fit the screen, although the renderer now keeps a picture at its full placed size. Gathering should save files the same way everywhere and copy pictures at the size the show places them.

Right now writeJpeg encodes the picture, removes any symbolic link at the target, and then opens, writes and commits a QSaveFile inline. On failure it reports file.errorString(). The show-file writer, the font export, the autorun writer and copyFileReplacing are all moving to the shared routines in platform/SaveFile.h. I'll do the same here: call saveFileReplacing with the bytes and the same error variable the encoder already uses. The "Cannot create file" message keeps its wording, and its reason comes from the shared helper. The unlinkSymbolicLink call stays as it is, and the QSaveFile include goes away.

The second change is in renderImages. TRenderedImage no longer takes a screen size, because placedPictureSize now keeps a placement at its own size and refuses only empty or over-limit placements. So the screen_ argument goes, and a large picture is rendered at its placed size, which is what Pan travels across. I still need to check whether screen_ is used anywhere else in the gather thread or can be dropped. A test should check two things: a gathered slide placed larger than the screen gives a JPEG of the full placed size, and an unwritable target raises EGatherError with the helper's reason.